Passing a FIFO as the settings file to --set-settings makes the command hang in open() for good, and it ignores signals while it waits. Device nodes such as /dev/zero get read up to the size bound before the command gives up. The command should refuse anything that is not a regular file right away, say why, and still reject oversized regular files.

Right now readSettingsFile opens the path with QFile. A FIFO blocks in that open with no writer, so the process never gets as far as the read. For a device or endless pipe, the code reads kMaxSettingsFileBytes + 1 and reports "Settings file is too large". That bound covers endless streams but does nothing for the open itself. The user-files module already has a readFile that opens with O_NONBLOCK and checks S_ISREG. But it also passes O_NOFOLLOW, which is wrong for a path the user typed, and it returns no reason. So I'm sharing the reading logic and adding readGivenFile, which follows links and fills an error string such as "PATH: not a regular file" or "PATH: larger than N bytes". readSettingsFile then just prefixes "Cannot read settings file: ". The "too large" message goes away.

--set-controls has the same QFile pattern, so it moves over too. It keeps its io/not-found split by asking QFileInfo::exists. Tests should check that a FIFO is refused with "not a regular file", that /dev/zero now reports not a regular file, and that a sparse regular file over the bound reports "larger than 1048576 bytes".